The terminal mirror locates a cell in its row-major picture by multiplying row by width as plain int arithmetic and only then widening the result to a size index. The same int product sizes the picture when the screen's dimensions change. For a large enough screen, the int product overflows before the cast. That is undefined behaviour and would index the wrong cell or allocate the wrong size. Every cell position and the picture size should be computed in index width, so they stay correct whatever the dimensions.

Today `needsSend`, `reusableGap` and `sendRun` each compute `static_cast<std::size_t>(row * width_ + column)`, and `adopt` sizes `shown_` with `static_cast<std::size_t>(width_ * height_)`. In every case the multiplication happens in int, and only the finished result is cast. Real terminals are small, so this probably never bites in practice. But an int overflow is undefined rather than merely wrong, and a static checker will flag each of these sites. The fix is to widen each operand before multiplying.

I'd rather not patch four casts separately, because the next person to add an index would copy the old form. I'll put one small helper in the anonymous namespace, `cellIndex(row, width, column)`. It converts row, width and column to `std::size_t` and then forms `row * width + column`. The size of the picture is that same formula with row equal to height and column equal to zero, so `adopt` can reuse the helper instead of needing a second function. That reads a little oddly, but it keeps one source of truth for the layout. Negative row or column values would wrap when converted. The callers only pass in-range coordinates and the dimensions come from the screen, so widening doesn't change behaviour for valid input. `known_` is sized from `shown_.size()` and stays consistent. The comparison `to >= width_` and the rest of the logic stay in int as before.

Tests should confirm that mirror output is unchanged for ordinary screens. That covers partial updates, gap reuse and a resize through `adopt` that reallocates both vectors. Ideally a unit check would also show that the helper returns the exact widened product for a row and width whose int product would overflow, without allocating a picture that large.